The render command plays every song from its first order position only, or from a fixed --start. Game music often packs several songs into one order list, and there is no way to pull them out one by one or all at once. Rendering a collection is also painful: it takes individual files only, no folders or .m3u play lists, and -o accepts only a single file. I want to render any one subsong, or every subsong into its own file. I want to hand the command folders and play lists and have it walk the songs in them. I want to write everything into an output folder (-o DIR/) that keeps the input's folder layout.

Today PlanJobs walks Options.Files directly, one TRenderJob per path. If -o is set with more than one file it refuses with "-o names one output file; give one FILE with it". The start position lives only in Options.Start, and RenderJob reads it twice: once for MeasureSong when it sizes the progress bar, and once for RequestSeek. So every job from the same run starts at the same order. Supporting subsongs means the start order has to belong to the job, not to the options. I'll add a StartOrder field to TRenderJob. The plain case sets it from Options.Start, each subsong job from the FirstOrder that FindSubsongs reports, and RenderJob uses only Job.StartOrder.

For the inputs, I'd rather not expand folders inline in PlanJobs. ListSongFiles already hands back each file with its relative place and, for a folder or play list that yields nothing, a Problem string. Rejecting those at planning time would abort the whole run with a usage error, and that is wrong for a batch. Instead I'll carry the Problem on the job and have RenderJob report it and end with -1, the same way a file that fails to load is reported when its turn comes. This keeps the exit status at 1, not 2, for a bad entry in a list.

Output naming changes in three ways. A trailing slash on -o makes it a folder. Without -o, or with a folder, the name is the default output name placed under the file's relative parent, prefixed by the folder if one was given. The single-file -o check now counts the listed songs rather than the raw arguments. Folders have to be created, so the job gets a MakeFolders flag. It is set for -o DIR/ and for any file with a non-empty relative parent. RenderJob then calls create_directories on the parent just before opening the writer. I'll ignore that error on purpose: the writer's open failure already reports the path, and that is the message the user needs.

For subsongs, each pick becomes its own job. I only rename when the song holds more than one subsong. SubsongName inserts "-N" before a recognised audio extension, zero-padded to the width of the count. If the name has no audio extension, it appends the suffix to the whole name. With an explicit single-file -o and one chosen subsong, the user's name is kept exactly. With --subsong all, though, the names must differ, so renaming applies there as well. The Shown label gains " subsong N", and stems build on the song's Shown, so their labels read "… subsong 2 channel 3". Warn is set only on the first subsong and then only on the first stem, so a file's warnings still print once. Stems now loop over the subsong jobs rather than the whole song.

Some edge cases. --subsong all to standard output cannot work and has to be a usage error, just as --stems is. Asking for a subsong number beyond those found fails through Pick's reason, prefixed by the input name. Giving --subsong at all means the song must be loaded at planning time, so NeedSong includes it. FindSubsongs is measured at DefaultRate, which is fine because only FirstOrder and the number of subsongs are used from it. The help text and the FILE and -o descriptions need updating, and AddSongChoice takes the subsong choice.

Tests should check these things. The subsong file names and their padding for ten or more subsongs. That each subsong starts at its first order. That a single subsong keeps an explicit -o name. That --subsong all with "-" is rejected. That folder input under -o DIR/ reproduces the subfolders. And that an empty folder gives exit status 1 with a line on standard error while the other files still render.